When a window uses a user-defined scale, anything drawn exactly on the right or bottom edge of that scale is lost. The far corner maps to one pixel past the image, so a bottom line, a right line or a point at the far corner never shows up. All four edges of a user scale should be drawn inside the image, whichever way each axis runs.

In UnidadeUsuario mode, mapeia scales (x - escalaEsquerda_) by grade.width() / escalaLargura_, and does the same for y with the height. So the far edge of the user scale lands exactly on grade.width() or grade.height(). That is the boundary past the last pixel, so a line or point there falls outside the image. Today the tests dodge this with values like -154.9. If escalaLargura_ is negative, as in a leftward x axis, the far edge is still the one at grade.width(), so a fix keyed on the mapped value covers both directions. I'll snap only a value that lands on that boundary, within a relative 1e-9 to absorb float rounding, to tamanho - 0.5 * celulasPorPixel, the middle of the last pixel. I won't compress the whole mapping, because that would move every interior coordinate and the corners would stop meeting the grid edges. Values beyond the edge are left alone.

This changes paraPixels for the far corner from 677,493 to 676.5,492.5. The existing expectations in the window tests (snowflake, Peano) need the same half-pixel update. A data-driven test should draw lines on all four edges and a point at the lower-right corner for both axis orientations. It should check that column 676 and row 492 are painted and that column 675 is not.